The MaximiseButtonRemovalKeepsTheNormalSize desktop test insists that a window stays maximised under openbox after the maximise button is hidden. Openbox may instead return it to its normal size, and the test then fails for no real fault. The test should accept either outcome, provided the normal 640×480 size is kept.

After sending "最大化窗口" and waiting for maximised(), the test sends cmd=初始化 with Maximize_hide=1. It then waits for the window to be viewable and, on openbox, for it to still be maximised. On other window managers such as xfwm4 it waits for size() to equal 640×480. The openbox branch is too strict. Openbox does not always keep the maximised state when the hint changes, and when it drops it the window ends up at its normal size. That is an acceptable result, yet the test treats it as a failure.

I am loosening the condition to accept openbox with maximised(), or any window manager at 640×480. I am not adding separate openbox expectations, because what matters is that the normal size is not lost. The later non-openbox check and the restore step still verify that. The comment needs rewording to say that openbox may stay maximised and that the normal size must survive either way. Non-openbox behaviour stays as strict as before.